The main window only gets its archive and read-all commands when start-up hands them over afterwards. Any main window made some other way, such as in tests or screenshot tools, has dead reading buttons until someone remembers to wire them up. The window should always come with working commands.

Today TForm1 keeps QPointer handles to ArchiveCommands and ReadAllLauncher. StartUp::splashFinished builds both, passes them in through setArchiveCommands and setReadAllLauncher, and connects linkLost. The handlers and closeEvent guard against null. Every test fixture, including this Program fixture, repeats that wiring for the commands it uses and builds them with the same CbDevices->currentText() lambda. A fixture that forgets a setter leaves a button that quietly does nothing. The fix is for TForm1 to own both as members and build them in its constructor. This drops the setters and the null checks, and closeEvent can query m_readAll directly.

I considered keeping the setters and adding a factory, but ownership by the window is simpler, and both objects already take the window as parent. The fixtures now keep a const reference from form.readAll(), declared after form so it binds once form is built. The startup includes, the unique_ptrs and the linkLost connect have to go. Whether ArchiveCommands still gets linkLost some other way needs checking. Tests should show that Button5 still works and that closing is refused while a read-all is running.